The number of trial slip planes found by the earth-pressure stage is written into the shared project data P, even though it is a result of the trial-plane search and not an input. It should live with the other trial-plane results, so that P holds only project inputs and each stage keeps its own state.

Right now Ausgeben sets P.AnzGleitflaechen to L.Eph.n + 1, after L.Eph.n has been set to kGleitTiefen. It then writes that count into the ZOREPP. file header, followed by a zero row and the depth rows. P is the shared project data. The same cleanup is going on elsewhere: HUmlagerung, gamMittel, zFuss, kzWasserenth and the support results are moving out of P into zormc::St, zormd::N and zormcom::Lauf. So this count belongs in zormb::GleitErgebnis, which already holds the resultants and angles of the last trial-plane search.

I only change where the value is stored and read. The value itself stays L.Eph.n + 1, and the file layout and the int16_t cast stay the same. This is not a good moment to derive the count at each use, because the written file and the stored field have to agree. Other code that still reads P.AnzGleitflaechen probably needs a look and a switch to the new place. After that the field can come out of P. The trial-plane test should check that the file's count and zormb::GleitErgebnis.AnzGleitflaechen are both 39.